The bead calculator's memory functions have no keys of their own on the keyboard, so users cannot discover their shortcuts: the calculator's help page does not mention them. The help should document the memory shortcuts (Ctrl+P, Ctrl+S, Ctrl+M, Ctrl+R, Ctrl+L) so users can find them.

The help test loads each page through LoadHelpPage and checks a memo count per page. For "bead_calculator" it currently expects 8, and it checks that no line still contains an unexpanded brace. Nothing checks that the calculator memory shortcuts are written anywhere. The memory has no visible keys, so the help page is the only place a user can learn them. I plan to add two memos to the bead calculator help text that describe the memory keys, which raises the expected count to 10. Probably the help source file for that page needs editing; I still need to look at how memos are counted there.

I also want a test that pins down the content, not only the count. It should join every line of every block into one string and check that each of Ctrl+P, Ctrl+S, Ctrl+M, Ctrl+R and Ctrl+L appears. The failure message should name the missing key. Joining with spaces means a shortcut does not match if the page wraps a line inside it.